The SQLite output describes its tables separately from the CSV files, building their column lists by hand with every value typed REAL apart from a few keys. Each table should follow the one shared column description, each column with its own type. If setting up the database fails part way, the half-made temporary file should be closed and removed instead of left behind.

Today the constructor opens the temporary database, sets its pragmas and creates stands, classes and runs from hand-written SQL: a fixed key string, then the CSV column name lists typed REAL, with dap as an INTEGER special case and runs spelled out in full. A new schema header now declares every table once, each column with a name, a Type and a function that gives its cell. So I build CREATE TABLE and INSERT from those columns, map Type to TEXT, INTEGER or REAL, and bind each cell by its variant alternative. A NaN goes in as NULL, because that is how SQLite keeps it. Since the SQL strings are now built, exec takes a std::string.

The constructor can also throw after it has opened db_, and then the destructor never runs. The handle stays open, the temporary file stays on disk and its slot stays remembered. I move the body into create(). On any throw the constructor calls close(), removes the temporary and calls forget_temporary before it rethrows. close() probably has to be safe when db_ was never opened. I no longer need <memory>. A test should check that a failed open leaves no temporary file and that each column's SQL type matches its schema type.